The line editor and Tab completion of names are tied to the calculator dialogue. Completion only knows the fixed list of function names, and the editor only knows the dialogue's own prompt. That makes the terminal editing layer impossible to reuse or test apart from the dialogue, and any other word list would need a copy of the code. I want editing and completion to be general console pieces that are given their words and the text shown above the line. The dialogue's behaviour at the terminal must stay exactly as it is now.

Right now `complete_function_name(text, cursor, completion)` works against the built-in function table, and its size is exposed as `function_name_count`. `open_line_editor(in, out)` takes only the two streams. The editor's source pulls in the dialogue's `name_completion.h` and `terminal.h`, and it also holds the SIGINT/SIGTERM guard that gives the cooked terminal modes back. So the editing layer reaches up into dialogue knowledge rather than being handed it. That dependency is the problem.

I'll move the editor and completion headers to a console area. Completion becomes `complete_name`, which takes the words to search as a parameter: a word set that carries its own `word_count`. The function names become one such set, `function_name_words`, on the dialogue side. The editor is opened with a setup value holding the word set and the prompt text, and `LineEditor` stores that setup. I prefer passing the data in over keeping a global table the console code includes, because the global would keep the dependency in place. A callback would be more machinery than a fixed word list needs. The editor keeps the setup by value, but the words it points at probably have to outlive the editor, so that needs a check. The signal guard leaves this source, and where it ends up still needs a look, probably the console terminal code. The dialogue caller and the build also need updating.

The tests should pin down three things. Completion gives the same insertions and candidates as before when handed `function_name_words`. The names offered for "a", "c", "s" and "t" together equal `function_name_words.word_count`, and each still evaluates to a finite value in the evaluator. `open_line_editor` still returns null when the streams aren't a terminal, even with a full setup, and `close_line_editor(nullptr)` is still harmless.